The Switches dialog has no defined way to fill itself from the live settings. It should open showing the switches currently in force and the limits of the sonar head heard last. Then what the user sees matches what the sonar is actually using.

The switches dialog header declares SwitchesValues and SwitchesHead, but nothing builds them from the settings state. Whoever opens the dialog has to pick fields out of SettingsState by hand. The other dialogs (profile setup, advanced filter, device offsets) are getting plain functions that read and store their values against Settings directly. So I'll add SwitchesValuesOf and SwitchesHeadOf, taking a SettingsState, and include core/settings_store.h. SettingsState rather than Settings, because some values live in st.work: transmit_disabled, range offset, auto pulse length, pulse multiplier, and the initial data-points switch, which is the samples-per-beam choice from the file or the last Ok. The head limits come from st.head.

There are two edge cases. Transmit is the inverse of transmit_disabled. The head's max pulse length must never fall below the minimum, so I take the larger of the two.

Tests should check that each field maps across and that the inversion and the max clamp hold. Callers that fill these structs by hand still need a look so they can switch over.